In the payments accounting transfer, picking the first or last invoice of the document-number range shows nothing about which supplier that invoice belongs to. The user sees only the number and has to remember or look it up. Each end of the range should show its supplier's name next to the number, so the chosen range can be checked at a glance.

Today TFormTraspasoContablePagos::ElegirFactura passes the pick list, its columns and the series/number edits to the shared ElegirDocumento of TFormTraspasoCaja. The list already has a NOMBREPROVEEDOR column. However, ElegirDocumento builds its list description with an empty name field, so no party name reaches the form. The shared document-number row is getting a name label at each end. ElegirDocumento is getting a CampoNombre parameter that names the party's column in the list and fills those labels. This screen's part is to say which column holds the supplier: NOMBREPROVEEDOR.

I could instead fill a label locally in this form. Passing the column name keeps the lookup in one shared place, and the cobros form can pass NOMBRECLIENTE the same way. Because the parameter has no default, every caller of ElegirDocumento must be updated, and I still need to check for callers beyond the two I know of. The test on the document pickers should confirm that after picking, the "desde" label is not empty and the "hasta" label shows the same supplier when both ends land on the same invoice.